Intersecting two constraint segments is on a hot path during constraint insertion, and each call currently builds a small heap-allocated list of snapping candidates and stable-sorts it, only to read the first element. This happens twice per call: once for nearby endpoints and once for endpoints close to the computed crossing. That allocation and sort cost is paid over and over for at most a handful of entries. I want the same results for every input, including ties, decided in the same way, without the per-call list and sort.

In getIntersectionPoint, step 2 checks the four endpoint pairings. For each pair whose squared 2.5D distance is below snap (1e-10), it pushes up to two Candidate entries into a std::vector, guarded by isBetween tests. If the vector is not empty, it stable-sorts with candidateLess and returns vCand[0].p. Step 3, after lineCrossing succeeds, clears the same vector and pushes up to four candidates measured against the crossing point. It sorts again and returns the first point only if that candidate's d is below snap. The sorted order is never used beyond element zero.

So the vector and sort are pure overhead: a possible heap allocation and a sort of at most eight or four entries, where only the minimum matters. What I need to keep exactly is which entry ends up first. After std::stable_sort with candidateLess, element zero is the least candidate, and among candidates that compare equivalent (neither is less than the other) it is the one pushed first. candidateLess ends by comparing the points, so two entries are equivalent only when they have equal keys. Still, I don't want to argue about whether Point2's ordering could treat distinct points as equal. Keeping the first-among-equals rule removes that question.

A running minimum does this directly. I'll add a small struct, FirstLeastCandidate, that holds a flag bAny and the best Candidate so far. Its offer(d, p) replaces best only when nothing has been offered yet or the new candidate is strictly less by candidateLess. Because a later equal candidate never replaces an earlier one, the result matches the stable sort's first element. I keep it rather than reaching for std::min_element on a fixed array: the offers are conditional and scattered across several isBetween branches, so a fixed-size array would need its own count. The struct keeps each call site one line and obviously equivalent to the old push_back. The best member is initialised with a dummy (0.0, Point2()) that is never read while bAny is false.

Edge cases follow from that. When no candidate is offered, bAny stays false. Step 2 then falls through and step 3 skips the snap return, as an empty vector did before. Step 3 must start fresh, so I reset the object by assigning a default FirstLeastCandidate, the counterpart of vCand.clear(). The step 3 test becomes cand.bAny && cand.best.d < snap, which is the old nested check collapsed. When the best candidate is not close enough, out still holds the crossing point and the code goes on to the isBetween checks and the angle logic as before. The offer order in each branch must stay exactly as the old push order, since that order decides ties.

Nothing outside this function uses the vector, so no other call sites change here. The include of the vector and algorithm headers may still be needed elsewhere in the file, so I'll leave the includes alone. This fits the broader effort in the constraint manager and graph code to drop allocations and copies from hot paths while keeping results bit-identical.

A test should pin down that getIntersectionPoint returns the same point and the same boolean as before on a spread of inputs. These should include shared endpoints, endpoints within snap of each other, several endpoints snapping at once with equal distances, crossings near an endpoint, and crossings away from all endpoints. The tie cases matter most: two candidates with identical d offered in a known order must yield the earlier one.